The main window has a fixed size and offers no way to narrow or reorder a long track list. It cannot be resized or maximised, so a big catalogue has to be read through a small table. There is also no way to filter rows by typing, and clicking a column header does nothing. What is wanted is a main window that can be resized, where every gadget keeps its place relative to the edges it is tied to, down to a sensible minimum size. It also needs a filter field above the table, reached with Ctrl+F, that shows "n of m Tracks shown", and column headers that sort the table when clicked.

Right now the main window is built with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN` only. The test in `MainWindowAndGadgetsWhereTheyBelong` pins this down by asserting that no maximise, minimise or thick-frame bit is set. Keyboard focus starts in the table, and Tab goes from the table through the buttons and the sort buttons, ending at `kSortName`. `TableRowsAndSelection` currently checks that a refill drops the selection without reporting it. Nothing in the window reacts to the header or lets the user narrow the rows.

For resizing, I plan a second style that adds the thick frame and the minimise and maximise boxes. The smallest frame is kept per window in `WindowData`, so a drag cannot shrink it below what the layout needs. Each gadget already has a design rect in `kMainWindowGadgets`. Giving each one an anchor, and placing it with `ui::anchoredRect` from the 1000×720 design size to the current client size, is simpler and more predictable than scaling everything in proportion. With scaling, buttons would stretch and text would be misaligned. With anchors, the table grows and the buttons stay glued to their edges. The new test grows the window by 500×300 and then tries to shrink it by 600×600. In both cases the client area must stay at least 920×360, and every gadget must sit exactly where `anchoredRect` puts it. That covers the clamping edge case as well as the normal one.

The filter needs the table to show a view of the catalogue instead of the catalogue itself. `fillList` should read rows from `state.view`. Because of that, every caller that fills the catalogue by hand, meaning this test file and both benchmarks, must call `state.view.reset(state.catalogue)` before filling. Otherwise the table probably comes up empty. On the toolkit side, the table rows become something that produces a cell on demand (`rowCount`, `appendCell`) rather than a prebuilt vector of strings. That way a filtered or sorted view of 100k tracks costs nothing up front, and cells are only made when the list view draws them.

The filter field goes first in creation order, so Tab starts there and Shift+Tab from it wraps back to `kSortName`. Each keystroke should raise a gadget event that `dispatchMainEvent` turns into a refilter and a status line such as "1 of 2 Tracks shown". Escape clears the field and reports that change too. Down moves focus into the table, and Ctrl+F brings it back from anywhere in the window. The Ctrl+F case has to go through real input, so the test uses `SendInput` after bringing the window to the foreground.

For sorting, a header click should come back from the toolkit as a `HeaderClick` event carrying the column. `headerSort` then orders the view, and a second click on the same column reverses it. The header shows the direction with `HDF_SORTUP` or `HDF_SORTDOWN`. The old rule that a refill drops the selection is wrong here: after a sort, the same tracks should stay selected in their new rows, focus should follow them, and the sort itself must not post a selection event.

The tests should pin down several things: the resizable style bits, anchored placement at both a grown and a clamped size, the new tab order, and the header click event with its column. They should also check the selection and focus after two clicks give a descending order, the sort-down arrow on the header, and that no stray events follow. Finally, they should cover the filter round trip of typing, Down, Ctrl+F and Escape, with the row count going from 1 back to 2.